The script command that runs an algorithm from the algorithm player takes only an algorithm name, one graph file, optional start and end vertices, and a steps switch. Some algorithms need a second graph to compare against, and long searches need a cap on running time. From a script there is no way to supply either one, so those algorithms cannot be run or kept bounded outside the interactive player. Scripts should be able to name a second graph file with `--with` and set a time limit in whole seconds with `--time-limit`.

Right now `parse_request` recognises `--from`, `--to` and `--steps` and treats anything else as a positional word. `run_run` loads one graph with `make_graph` and `load_graph_or_report`, then hands it and `RunParameters` to `RUN_ALGORITHM`. `RunParameters` probably already has room for a second graph pointer and a time limit, since the player itself needs them. The script path just never fills them in. I will check those fields and fix their names before I use them.

For `--with` I store the path as text in the request and load it only after the first graph loads, using the same make and load-or-report path, so a bad second file fails the same way a bad first file does. The second graph has to stay alive until the run finishes, so I keep it in a `unique_ptr` in `run_run` and give `Parameters.Second` a plain pointer. I only do this when the path is non-empty, and the pointer stays unset otherwise. For `--time-limit` I would rather reuse `parse_text_option` and `parse_integer_operand` than write a float parser. Whole seconds are enough for scripts, and they keep the parsing strict. I reject anything below 0 or above 86400 with a clear message and then convert to the double the parameters expect. The usage string and the header comment need both new options.

Tests should cover: a comparison algorithm run with `--with` succeeds, and one given a missing second file returns EXIT_ERROR. `--time-limit 0` and `--time-limit 86400` are accepted. `-1`, `86401` and non-integer text are rejected with the range message or a parse error. A flag given without a value fails, and omitting both options behaves as it does now.